A project digest should change whenever the project's data changes. Today the rows it covers are turned into text in a way where two different sets of rows can probably come out alike, so real differences can go unnoticed. Rows need an unambiguous text form.

The result set's Row() hands back every cell of the current row, and I think the digest builds its text from that. Two problems follow. There is probably no marker for a cell's kind or where it ends, so a NULL, a number and a string, or two strings split at different points, can produce the same text. And OpenQuery first copies every row into a TResultSet. So I'll give TDbHelper a method that steps the bound statement under the connection mutex and writes each cell as it comes: 'n' for NULL, 'i', the digits and ';' for an integer, and otherwise 's', the byte length, ':' and the raw bytes. A newline ends each row. With a fixed column count and length-prefixed bytes, embedded newlines or NUL bytes in a cell cannot be misread.

Row() then goes away, so its callers need updating. The digest header should no longer promise 32 hexadecimal digits. REAL cells fall into the 's' branch next to text, so I still need to check whether any column holds floats. A test should compare pairs that used to collide: NULL against an empty string, the integer 1 against the string "1", and "ab","c" against "a","bc". It should also cover text with embedded newlines.